The Windows program entry currently has the main window run start-up. The window holds the link and a bundle of hooks, and builds the core in its own constructor through a callback. This makes the core's lifetime awkward. It has to be declared before the window, and device messages that arrive while the window is being created must be guarded against a missing core. Saving for the end-to-end tests is tangled into status-line handling. The entry should instead create the window, then the core, connect the two, and start the core explicitly. The test-only save-and-close should be driven by the end of a completed download.

Today WinMain declares a std::unique_ptr<Core> before the window and passes MakeProgramHooks to the TForm1 constructor. The onStart hook constructs the Core with the window's hwnd and begins port discovery. The other hooks forward the timer ticks and device changes. onDeviceChange has to check `if (core)` because WM_DEVICECHANGE can arrive during window creation, before onStart has run. The window's constructor also enables the timers, sets the dialogue state to polling and writes the banner, so the window owns behaviour that belongs to the core. The test save is handled in AppendStatusLine, which checks each status line for a target name. Because of that, the window needs to know about the call log and the save path.

The window constructor now only creates controls, and the core exposes an explicit start, so I can reverse the ownership. I construct win32::TForm1 with just the instance. The Core is then a plain local taking sharedLink, the form and a SystemPlatform built from form.hwnd() and ShowWarningBox. I call form.Attach(core) and then core.Start(). The hooks function and the unique_ptr both go away, and so does the device_events_win32 and <memory> includes. I add <string> for the captured target. The core is declared after the form, so it is destroyed first. That looks right, since the core probably refers to the window but not the reverse. I should check that the form does not use the attached core during its own destruction. I could have kept the hooks and only moved the start-up steps into the core, but then the null guard and the constructor-time callback would stay. Attaching after both objects exist removes that window of time.

Under DIALSCOPE_TEST_ENTRIES I read DIALSCOPE_TEST_SAVE_TO and register a handler only if it is non-null and non-empty. I copy the string into a std::string so the lambda owns it. The handler ignores every DownloadEnd other than Completed. On completion it calls core.Save(target) and then posts WM_CLOSE. Posting rather than destroying directly lets the tick that ended the download finish first. OnDownloadEnded must be registered before core.Start() so no early end is missed. A registry error thrown from Start still reaches the existing catch, which shows the error box. Since these names now live in dialscope and dialscope::win32, the calls to ShowErrorBox and RunMessageLoop need those qualifications: ShowErrorBox gets it from a using-directive for dialscope, and RunMessageLoop is written as win32::RunMessageLoop.

The window tests need to build a real Core on an in-memory registry and attach it the same way the entry does. They should pin down that the banner appears, the timers run and the polling state is set after Start. A registry failure during start-up should throw out of Start. In the end-to-end build, a completed download should produce the saved file followed by a close, and an aborted download should produce neither.